Cross-references in Pascal sources sometimes link routine names to the wrong declaration. A heading that has no body, such as one marked forward or external, can be taken as the body of an earlier heading of the same name. A routine's name also enters scope before its heading is fully read. Generic parameter lists separated by semicolons, and `string[...]` or `file` type references, are not read correctly. Names should link exactly where the Free Pascal compiler binds them, and a small sample project annotated with the expected links should pass.

Today a routine heading's name is handled by RoutineName the moment it is read. In the declaring pass it looks the key up in scopes_.back(), and if an open heading of that name exists it links this routine as its body with LinkBody. Otherwise it calls Declare, which marks the token and puts it in the current scope, and also in topNames and interfaceNames when AtUnitLevel(). All of this happens before the parameter list, any type parameters and the directives are parsed. So whether the routine actually has a body is not yet known.

That causes the wrong links. A second heading with no body, say a `forward` or `external` declaration or a plain overload heading, is linked as the body of the earlier heading and uses up its open slot. The real body that comes later then has nothing to match. Putting the name into scope this early also makes it visible while the rest of the heading is read, which is probably not where the compiler binds it. The fix is to create and mark the symbol when the name is read, remember its token in a kNoToken-initialised plainName, and decide where the name goes only after RoutineDirectives has produced hasBody. A new DeclareRoutineName links to an open heading only when hasBody is true and the scope is a Names scope. Otherwise it just adds the name. In the non-declaring pass it keeps the old rule: a symbol whose facts say it is a body is not added again.

Because this now happens later, scopes_.back() is no longer reliably the scope the heading belongs in, since the routine may have pushed scopes of its own by then. So I pass an explicit index, scopeDepth - 1, and split the tail of Declare into AddToScope(scopeIndex, key, id). Declare keeps its behaviour by calling it with scopes_.size() - 1. Inside AddToScope the unit-level test becomes scopeIndex == 0 rather than AtUnitLevel(), because the target scope is not necessarily the innermost one. I considered keeping RoutineName and only postponing the LinkBody decision. That would still leave the name in scope too early and in whatever scope is innermost at that moment, so moving the whole placement is cleaner. Method body names (`Owner.Name`) still go through MethodBodyName unchanged, and operator symbols get no symbol as before.

In a type, hasBody is always false, so a method heading there goes through AddToScope. For a Members scope that means the owner's member table when declaring, the same as Declare did before. A kNone id returns early, as before.

Two parsing gaps also belong here. TypeParameterNames stops at ';', but FPC allows `<T; U: class>`. So the loop should end only at '>', '=' or the start of a new section, which StartsSection is meant to detect. The type-reference reader walks identifiers only, so `string[20]` and `file` are not handled; for these I consume the keyword and any bracketed length, and return 0.

The test should be the marker project under tests/xref_project, where `Name{#tag}`, `Name{>tag}`, `{>?tag}` and `{>-}` state the expected links. It should cover a forward heading followed by its body, an external heading that must not use up an interface heading, overloads, nested routines whose names belong to the enclosing scope, semicolon-separated type parameters and shortstring types. Reading the files needs normalized relative paths so that markers map back to the right file.